Writing an output over a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new contents. Writing output through a link should leave the link in place and update the file it leads to. Separately, a write reported as complete can still be lost or left empty if the drive is pulled right afterwards. The new contents should be on the disc before they take the file's name.

Today AtomicFile makes its temporary beside target_, takes the old mode from target_, and renames the temporary over target_. When target_ is a symbolic link, stat follows the link, so the regular-file check passes. The rename then replaces the link with a plain file. KeepBeside and MoveAside work on the given name in the same way. The fix is to resolve the link once into a second member, dest_, next to target_. The regular-file check, MakeTemp, OutputMode and the rename then all use dest_. The temporary therefore sits in the real file's directory, and the rename stays within one file system. Error messages keep naming target_, since that is the path the user gave. For a name that is not a link, or a link that does not resolve, dest_ is simply target_. Relative links need resolving against the link's own directory. Probably weakly_canonical handles that, but it is worth checking.

The header comment has to say that a link stays a link, and that the file is on the disc before the rename. For that, commit needs an fsync of the file before the rename. EINVAL should be accepted, for file systems that cannot sync. A test should make an absolute link and a relative link into a subdirectory. It should write through each link and check three things: the entries are still links, the real files hold the new contents, and no temporary file is left in either directory.